When a test reads a malformed or truncated RESP reply, the reply parser puts the entire reply text into the error message. A reply can be megabytes long, so the failure output becomes a huge, unreadable dump. Errors should show only enough of the start of the reply to recognise it, plus its total size.

The parser in test_support builds its runtime_error messages by appending m_text, the whole reply, in three places. One is the default case for an unknown type byte ("not a RESP reply: "). The other two are the "RESP reply cut short: " checks in take, when too few bytes remain, and in read_line, when no "\r\n" follows. The socket reader is being reworked so that it waits for a complete reply even when that reply runs to many megabytes. If such a reply fails to parse, the test log would carry the entire buffer. The fix belongs in one place: a small const helper that all three throws call instead of reading m_text directly.

I'll cut the text at 200 bytes and append "... (N bytes)" built with std::to_string, which needs an explicit <string> include. Text of 200 bytes or fewer comes back whole, with no suffix, so short errors read exactly as before. Cutting at a fixed byte count can split a multi-byte character, but that is acceptable in a diagnostic message. A test should check both sides of the boundary: a short malformed reply is quoted in full, and a long truncated reply gives a message of bounded length that ends with the byte count.